The Board keeps its countdowns (speed, happy, money-text, goal-banner and challenge-time) as loose members. That makes the class harder to read and harder to save as a unit. Grouping them together is wanted, with no change in behaviour. The machine-play test's speed-timer checks have to follow the new layout.

Board currently scatters speedTimer, happyTimer, moneyTextTimer, goalBannerTimer and challengeTimeLeft among its other fields, next to the tally group that already holds the counts. I am moving these countdowns into a single timers member, the same way tally groups the counts. Board::Tick, ApplyPowerUp and UpdateDisplayedMoney then reach them through timers. The ticking logic stays the same: the speed timer still calls StartSpeedUpWarning when it passes 301, and ApplyPowerUp still sets the timer to the power-up amount. I am not adding accessor functions. Plain field access keeps the edits mechanical and matches how tally is already used.

Every test that touches these fields has to follow the new layout: the challenge-save, level-flow, board and fuzz-style field lists, and this machine-play test. Here the three speed-timer assertions, 301, then 300, then 0, need only the new path. The glow and speedOn expectations stay exactly as they are. Keeping those values the same is what shows that the regrouping has not changed the timing. The save format probably deserves a look, to be sure the field order written to disk is unchanged.